When the user ticks or unticks "Show Tips at Startup" in the tip-of-the-day window and the setting cannot be written, the failure goes unnoticed. The checkbox keeps the new state, so it suggests a choice that the next start will not honour. The box should only show what is actually stored. If saving fails, it should go back to the stored state and the user should get a message explaining that the choice could not be saved, and why.

Today chkLoadTipsAtStartup_Click calls store_.SaveSetting directly with "1" or "0" from view_.LoadTipsAtStartup(). Form_Load also goes through that click handler after checking the box, wrapped in guarded, so any failure is swallowed. A failed write therefore leaves the checkbox out of step with the store. I'll move the write into a private storeChoice that catches std::exception, plus a catch-all, and returns what failed or "" on success. The click handler uses it. On failure the handler rereads the stored value with GetSetting, defaulting to on, sets the box from TipsSwitchedOff, and shows an exclamation MsgBox that includes the error text.

The message needs a surface, so TipOfTheDay takes an IMessageBox& in its constructor, and whoever builds it has to be updated; that still needs a look. Form_Load should call storeChoice rather than the handler. Tips are already on there, which is why the window stays, so a failed write changes nothing visible and should not pop a message during load. Tests should pin down four things. A throwing SaveSetting reverts the box to the stored value. A non-std exception still yields a message. A successful click shows no message. Form_Load with a failing store shows no message.